Several team dialogs each carry their own private copies of shared helpers. The scouting dialog has its own case-insensitive string comparison, and many dialogs keep identical sixteen-entry tables of position codes. These copies can drift apart and make changes tedious. Each dialog should use a single shared definition, with no change to how lists sort or what codes appear.

In the scouting dialog, CompareStaff sorts the name column (0) and the team column (1) through a file-local CompareNoCase. That function lowercases each byte with std::tolower after casting it to unsigned char and compares position by position. When one string is a prefix of the other, the shorter one sorts first. I am replacing it with sys::CompareNoCase from platform/Crt.h. The sort order has to stay the same, so I still need to check that the shared routine returns negative, zero or positive in the same sense and handles the prefix case the same way. CompareStaff may rely on the sign only, but it could also depend on the exact values, and the local version returns -1, 0 or 1. Once the local function is gone, nothing else in the file uses cctype, so that include can go.

This is one step in a broader cleanup. The roster, draft, recommend, protect, expansion, trade and position-change dialogs each repeat the same sixteen position codes, and they can all read texts::kPositionCodes instead. The places that load name libraries move to names::LoadOrEnd. A test should pin down the column 0 and 1 ordering for mixed-case names, equal names and prefix names.